The sentence file tests only build and run on POSIX systems. They make a named pipe with mkfifo, use /dev/zero as the device, take expected messages from strerror(ENOENT) and strerror(EISDIR), and always include the child-process and resource-limit headers. Now that file access is moving to a shared cross-platform layer, these tests should also run on Windows. Every case that can run there should run there, and only the one that needs POSIX process limits should be skipped. Saving to a pipe or a device should be checked as a refused case too, with exactly one clear notice each time.

Today the "what cannot be opened" test makes a FIFO in the temp folder with mkfifo. It uses "/dev/zero" as the device and expects std::strerror(ENOENT) for a missing file. The failed-save test does the 4 KiB file-size-limit check in a child process. Then, in the same body, it tries saving to "no/such/eq.txt" and to a folder, expecting strerror(ENOENT) and strerror(EISDIR). All of this ties the file to POSIX headers (sys/resource.h, sys/stat.h, unistd.h) and to POSIX error texts. The store code is also moving from store/SystemFile.h with raw ::open, ::pread and ::write to a system/SystemFile.h with its own SystemError. So the tests should not hard-code errno values either.

My plan is to gather the platform-specific parts in one test helper, SystemCases, built on the temp folder. It makes the pipe and reports whether it managed to (madePipe), gives the pipe's path, and names a device path. It also holds the system error values for a missing file and a missing folder, plus the reason expected when saving onto a folder. The expected texts then come from systemReason applied to those values, the same function the append code uses. That keeps them matching whatever wording the platform gives. The reason for saving onto a folder probably differs by platform (on Windows it is likely an access error, not "is a directory"), so it is a ready-made string and not a single error number. I prefer this to sprinkling #ifdefs through each test, because the test bodies stay readable and identical on both systems.

The file-size-limit test truly needs setrlimit-style limits and a forked child. I keep it POSIX-only behind #ifndef _WIN32, and ChildProcess.h and sys/resource.h go inside the same guard. sys/stat.h and unistd.h are no longer needed once mkfifo moves into the helper. While I am there, the captured notice in that test can be const, since it is no longer reused.

The save failures that were tacked onto the end of that test must not disappear on Windows, so they become a test of their own. The cases are the missing folder, the folder, the pipe and the device. The pipe and device paths are full paths, and the device lies outside the temp folder, so the test cannot use the save(name) helper, which joins a name onto the folder. It chooses the full path in the dialog and presses the save button directly. Each case checks that the new notice text is exactly one line and contains "The sentence could not be saved to \"<path>\": <reason>". Pipe and device both expect "it is a device, pipe or socket, not a regular file". The sample selector is set to 3 first, so there is a sentence to save.

The open test gains a case for "no/such/eq.txt", whose reason differs from a plain missing file on some systems. It uses the helper's pipe and device in place of the hard-coded ones. The existing watchdog stays in place, since a blocking open of a pipe would hang.

Elsewhere, every include of store/SystemFile.h becomes system/SystemFile.h. SentenceAppend needs to open through the new file layer, probably via a RegularFile helper that refuses non-regular files, and use readAt and write with SystemError. Program's signal handling is being renamed to endOnSystemRequests and endIfRequested. The helper still needs writing, and I need to check what Windows reports for each case. The tests should pin down that each refusal leaves a single line naming the path and the platform's reason.